The Linux file-handling code (the private-folder checks, the replace-by-rename writer, the file-service wrappers and the instance lock) uses its own small owning-descriptor wrapper with a `valid()` method. The rest of the platform code is meant to rely on one shared RAII handle type instead. Keeping two wrappers means two sets of ownership rules to review and two ways of spelling "is this open". Move this code onto the shared handle type and retire the local one. Behaviour must not change: every check, error result and close should happen exactly as it does now.

Right now `posix::Descriptor` from `platform/linux/descriptor.h` owns every fd here. `PrivateFolderProblem` opens the parent with `openat(folder, "..")` and treats a failed open or `fstat` as `InOthersFolder`. `OpenOwnFolderAt` returns a default-constructed, empty `Descriptor` on failure and reports the reason through `problem`. `WriteReplacingAt` retries the exclusive create up to 8 times with fresh names. In the lock code, `OpenLockFile` hands back a raw int through `release()`, and `InstanceLock` wraps that int again. Each of these except `OpenLockFile`, which checks `get() < 0`, spells "open" as `valid()`.

I'm switching to `posix::UniqueFd` from `unique_handle.h` and testing it in boolean context, which is probably how the shared type is meant to be used. This is a type swap, not a redesign. I'm keeping the signatures as they are: int parameters, `FolderProblem&` out-params, and returning the handle by value. The header declaration of `OpenOwnFolderAt` changes in the same way, and so does its include. The file-service wrappers (`OpenFolder`, `WriteFileReplacing`, `PrepareOwnFolder`, `WriteIntoOwnSubfolder`) and the instance lock also have to move over. In the lock code, the `get() < 0` checks can stay as they are. Once nothing else includes the old header, it can go, though I still need to check for other users.

A few behaviours depend on the new type matching the old one exactly. `return {};` must give an empty handle that converts to false. In the retry loop, `file = UniqueFd(::openat(...))` is immediately followed by a read of `errno` to tell `EEXIST` apart from a real failure. So the move assignment must not call `close` on the old empty value, or on -1, because that could overwrite `errno` with `EBADF`. If that happened, the loop would stop after the first collision. I also need `release()` to hand over ownership so that `::close(file.release())` closes exactly once. `explicit operator bool` must treat 0 as a valid fd and only negative values as empty.

The tests should cover these points. A default-constructed handle is false, and a handle holding fd 0 is true. Moving a handle transfers ownership, and destroying the source afterwards does not close the fd. Move-assigning a failed open over an empty handle leaves `errno` as `openat` set it. Calling `release()` prevents a second close. The existing folder and replace-write tests should pass unchanged.